The binary property list reader carries its own private UTF-16 to UTF-8 decoder, including a hand-written UTF-8 encoder, even though the project already keeps its text conversion in one shared place. Two decoders can drift apart in how they treat broken input. I want UTF-16 strings from property lists decoded by the project's common text conversion, so they come out exactly as other text does. Behaviour must stay the same: a surrogate without its other half becomes U+FFFD, and the reader's byte budget still accounts for the decoded size.

Today the reader turns a UTF-16 string object into UTF-8 with a local helper. It reads each two-byte unit big-endian through `bigEndian`. It pairs a high surrogate with a following low surrogate when both are present, and writes U+FFFD for any surrogate left unpaired. A second local function, `appendUTF8`, encodes each code point. Before decoding, the string path charges `object.length` to the budget. After decoding it charges `text.size() - object.length`. Every unit yields at least one UTF-8 byte and a pair of units yields four, so that subtraction cannot go negative.

I don't want to keep this duplicate. The shared text module already handles UTF-8 validation with U+FFFD replacement, so it should also own UTF-16 decoding. I'll add a conversion there that takes UTF-16 code units. Its documented contract is the same one the reader relies on: a surrogate without its other half becomes U+FFFD. I considered giving the shared function a raw big-endian byte pointer so the reader could pass its data straight through. That would put property-list byte order into a general text API. Instead the reader builds a `std::u16string` by swapping each unit with `bigEndian`, which stays in this file, and hands the units over. That costs one extra buffer of `object.length` units, but the budget has already approved `object.length` before anything is allocated. `appendUTF8` and the local decoder then go away, and the file includes the text header.

The shared implementation passes the size as `int32_t`. Lengths that reach it are probably already limited by the budget, but I still need to confirm that check. The budget arithmetic afterwards stays as it is, so the ICU-backed output has to keep the guarantee that every unit yields at least one UTF-8 byte and a pair yields four, with no unit dropped.

Tests should cover an empty UTF-16 string, BMP characters, and a valid surrogate pair becoming one four-byte sequence. They should also cover a high surrogate at the very end, a lone low surrogate, and a low surrogate followed by a high one, each becoming U+FFFD. Finally, a test should confirm that the total budget charged for a string equals its UTF-8 size, so a string near the budget limit is still refused.